Listing playlists fails when the store's folder is read-only, even though the database is up to date and listing only reads. SQLite cannot create its lock and log files there, so the listing aborts. Listing should still work in that case, because people keep stores on read-only media or in shared folders. Also, when the store file is not a database, the error should name the file's path so users can tell which file is broken.

Today every command opens the store read-write. A store the player leaves in WAL mode needs its -wal and -shm files next to it, so in a folder the user cannot write, opening fails even though listing writes nothing. The fix belongs in the store layer. SqliteConnection gets a way to open an existing file read-only as an unchanging snapshot. LocalDatabaseService gets a read-only fallback switch, and openStore takes a StoreUse. Ingest asks for write and stays strict. The listing command enables the fallback. I'm not making every open fall back, because a writing command in a read-only folder should fail loudly, not discover it halfway through. The snapshot assumption is reasonable because nobody can write into that folder anyway. Migration is an edge case. An outdated store cannot be upgraded in place, so the fallback should probably only cover stores that are already current. That is worth checking in the service.

The test builds a legacy database and sets journal_mode to WAL, as the player leaves it. It inserts one playlist, makes the folder read+exec only for the owner, runs the CLI, restores the permissions, and expects exit code 0 and one output line. Root ignores folder permissions, so the test skips when geteuid() is 0, which needs unistd.h. I'm also tightening the not-a-database test to require that the error names dbPath(), so that the error message includes the file's path.